Loading a report costs far more memory and time than it should. The whole file is turned into UTF-16 text as it is read, so the loaded text is twice the size of the file, and every byte passes through a per-character decoding step even though most lines are never looked at closely. Large reports should load with about the memory of the file itself, and lines should become text only when something reads them. Line splitting must not change: CR LF, LF and lone CR breaks, a dropped final break, and a CR LF split across reads. Text built from lines the code page cannot represent must still come back unchanged.

Right now the Joiner owns the work. It allocates a QString sized to the file, and feed() takes a character accessor. For every code unit it either copies it or turns a break into "\n", and it records line starts through addStart. read() reads 256 KB into a separate chunk buffer. Each chunk is mapped through codepage::byteTable() when there is one, or through a QStringDecoder for windows-1252 otherwise, and then fed. decode() and fromLines() go through the same per-character path.

The cost comes from that design. The stored text is char16_t, so it takes twice the bytes of a single-byte code-page file, and each byte is copied twice: once into the chunk and once into the string. The per-character lambda also keeps the scan for breaks from being vectorised. Almost all of the report is plain bytes that the parser only searches for markers.

I will keep the file's own bytes in the text and split them in place. read() reads straight into the text's QByteArray, sized to the file plus one byte. If the file is unchanged, the last read then returns zero instead of forcing a resize, and the buffer doubles only when the file has grown. After each read a Splitter finds breaks with an SSE2 scan for CR or LF and memmoves each line towards the front. Breaks never lengthen the text, so the write position never passes the read position. The memmove is skipped while the two positions are equal. Decoding moves to the point where a line is asked for: at() and text() decode a byte range, and decodeLine() writes into a caller's buffer. Keeping the old Joiner and only changing its output to bytes would still need the extra chunk copy and the per-character loop, so I am not doing that.

Several edge cases need care. A CR that is the last byte of a read must wait until the next read, because that read may start with its LF. On the final call it is a lone CR. I have to read the break's length before writing "\n" over its first byte. Line starts above the 32-bit range still switch over to wide starts. That logic moves into a ReportText::addStart so that fromLines can use it too. When no byte table exists, decoding falls back to codepage::decode. If that result comes out shorter, the missing positions get U+FFFD so the output keeps one character per byte. ASCII-only lines take a fast widening pass. fromLines cannot always encode its input. If any character has no byte in the code page, the joined QString is kept as a wide text instead. decode() has to detach its copy of the byte array, because splitting writes into it.

The callers change with this. at() now returns a QString, not a view. ParseContext has to decode lines into reusable slots. LineMarker should carry its text encoded in the code page, so that contains() can search the raw line bytes, and it needs a mask computed from bytes. I also want large-page hints on the byte buffer and on the reserved starts.

The tests should check several things. decode() and fromLines() agree line by line with the split text and with joined(). A CR LF split between two reads stays one break. A fromLines input with characters outside the code page reports isWide(), and at(), joined() and text() across line breaks return the original characters.